When a mass transfer is writing record pages into a Databook file, another program's save on the same file, such as another appraiser pressing W, can wait past its busy time-out and fail. The batch commits and then takes the write lock again at once, so the waiting program never gets its turn. A long transfer should leave the file's lock free often enough that another program's save gets in. The transfer itself should lose little or no speed when it already pauses on its own.

Today SaveBatch opens a writer transaction through DbConnection::beginWrite. It commits once it has been open for maxOpenMs, and its next save opens the batch again right away. On a SQLite file, the other program waiting for the write lock sits in the engine's busy handler. That handler sleeps between tries, up to 100 ms under the time-out Qt's driver sets, and nothing can wake it early. A batch that re-takes the lock within that gap wins every race, so the waiter's save runs past its wait and fails.

My fix is for the batch to owe a pause after a commit, on a file only. I will record the commit time in commit() when the dialect is Sqlite. When open() runs next, it checks how long the lock has been free. If that was already kFileYieldMs or more, because a page loaded or the user answered, a waiter had its try and nothing is owed. Otherwise, if the lock has not been left free that long within the last maxOpenMs, open() sleeps out the rest of kFileYieldMs. I am setting kFileYieldMs to 150, longer than the handler's longest sleep, with room for it waking late on a busy machine. I rule out sleeping after every commit, because that would slow small runs for no gain. Servers are left alone because they queue writers themselves. leftFree_ starts in the constructor, since the lock is free until the batch first takes it.

The header comment and the comment on open() need updating to describe this. A benchmark should walk many pages into a file while a thread on its own connection saves a listing now and then. It should report the longest save time and pin down that no save fails.